Cashiers on the sales screen keep hitting small snags. A quantity of zero should be refused with the same message as other bad quantities, and focus should go back to the code box. Alt+R is claimed by both "Crédito" and "Retiro". It should press the first of them, and Retiro should get its own key, F8. Showing a discount should not move the buttons. Esc from the customer search should return to the code box. Tab should leave the ticket grid. Every question that would lose the ticket should answer "No" on Enter.

The ticket grid, m_grid, has tab-key navigation on, so Tab walks from cell to cell inside the ticket and never reaches the buttons. The discount label sits in the totals area built by buildTotals. While it is hidden it takes no room, so when a discount is applied it appears and pushes everything below it down, btnCobrar included. The other complaints most likely come from the screen's own handling. Zero is probably not caught where other bad quantities are. Closing the customer search leaves focus on btnCliente. The questions before losing the ticket are asked as ordinary yes/no questions, so Enter accepts them. I still need to check each of these in TFrmVentas.

The grid is simple: turn off tab-key navigation so Tab moves focus out of the grid. I prefer this to catching Tab in an event filter, because it is the behaviour Qt already provides. For the discount, the label should keep its size while hidden, which is what a retained-size policy does. I prefer that to reserving a fixed height, because it follows the font. Retiro gets a QShortcut on F8, and its tooltip names the key so the cashier can find it. For the shared Alt+R, the test expects the first button in the screen to fire, which is Crédito. Qt's own handling of ambiguous mnemonics may only move focus between buttons rather than click one, so I need to check how the screen resolves this. Rather than renumber mnemonics across the screen, I leave "C&rédito" and "&Retiro" as they are.

Esc from the customer search should put focus back in the code box even when the search was opened from the button. The zero quantity should show exactly "La cantidad debe ser mayor que cero, gracias", leave the ticket empty and put focus back in the code box. Each question that throws work away should be asked as a destructive one, so that Enter means No. That probably needs the messages test double to record which questions were asked that way.

Tests pin each of these down on the sales screen. The existing test for questions asked before losing the ticket also checks that every recorded question was destructive. The zero-quantity test scans a product with "0" and checks the message list, the empty ticket and the focus. The mnemonic test scans a line first so Crédito has something to act on, presses Alt+R from the code box and expects one creditoRequested and no retiroRequested. It then checks that F8 raises retiroRequested and that the tooltip mentions F8. The discount test records btnCobrar's position mapped to the screen, applies a discount through TFrmDescuentos, checks that lblDescuento is visible, runs processEvents so the layout settles, and compares positions. It picks row 1 in the discount list, probably because row 0 means no discount. The Esc test gives btnCliente focus before clicking it, because that is the case that fails, then rejects the TFrmBuscaClientes dialog.

The Tab test needs two lines and a current cell that is not the last one, (0, 1). Otherwise Tab could leave the grid for reasons unrelated to the fix. After Tab the grid must have lost focus and the current row must still be 0.